The ODBC login dialog keeps OK disabled until a login name is typed, so a data source that needs no login name cannot be used at all. OK should depend on the table name instead: enabled with a valid table name, disabled when that field is empty or holds something like "x;DROP". Separately, the question that asks whether to drop and recreate a table has Yes as its default button, so pressing Enter can drop the user's table. Enter should keep the table.

Right now the login dialog under ChooseDSNDlg disables kIdOk until field 100, the login name, has text. Once a name is typed, OK follows the table name in field 300: a value such as "x;DROP" disables it and "Log2" enables it again. The login name being required is the bug, because plenty of data sources accept an empty user. I want only the table name to decide whether OK is enabled. In OdbcDlgTest the first assertion becomes OK enabled straight after Setup. I also want a new check that clearing field 300 disables OK, because an empty table name is now one of the things that make OK wrong when the dialog opens.

The drop question appears when a chosen data source "does not fit". Its message box currently has Yes as the default button. I want its flags to give No as the default, so that an accidental Enter leaves the table alone. The test should pin this down by checking DefaultAnswer on ui.messages[1].flags against kIdNo. It should also keep checking that the message text names "EventLog".

Changing the default has a knock-on effect in the tests. The fake UI probably answers each box with its default button when no answer is queued. The flows that expect the table to be dropped and recreated, ending in kStrTableCreated, would then stop at No. So the first scenario has to queue two Yes answers in ui.answers, one for "does not fit" and one for the drop question. The Create path through button 120, on a source that refuses, needs one queued Yes so that it still reaches kStrTableFailed and ends as Cancel. I need to look at other callers and tests of that question for the same dependence on Yes being the default.